The metrics library reports no maximum drawdown for an equity curve. Backtest reports need the largest fall from a running peak, in money and as a fraction of that peak. They also need where the fall started, where it bottomed, and when the curve first got back to the peak value.

The metrics module already computes ratios and expectancy over spans, but nothing there looks at an equity curve's falls. The backtest's equity series holds NaN on bars whose entry is still pending, so any drawdown computation has to skip those entries and not let them poison comparisons. I'll add a function that does a single pass. It tracks the index of the running peak, which is set only when a value strictly exceeds it, and records a new worst fall only when it is strictly larger. That way equal falls keep the first one, as the header contract states. When the curve never falls, everything stays at zero and the positions stay absent.

Recovery is a second scan after the trough for the first value at or above the peak value. I'll keep it as a separate scan because a later, larger fall can't be known during the main pass. Storing indexes rather than values lets callers map them to bars.

Tests should cover these cases:
- an empty curve
- a flat or rising curve
- a fall that recovers
- a later, larger fall from a new peak
- equal falls
- NaN gaps

They should also check that the fraction equals amount divided by the peak value.